The window cannot see capture or playback gaps or per-block errors, because the stream facade hides them. The MME engine counts them, but only its own class exposes them. Recovered overruns, underruns and the first block error should show in the window's list box while streaming continues, so users notice glitches that don't stop the stream.

Today the facade forwards OnData and OnFailure to whatever engine it configures and offers Active(). Health tracking lives only on the MME stream class. There, TStreamHealth, FormatStreamHealth, a non-virtual Health() and an OnBlockError callback are declared. So the form, which holds only the facade, has no path to them. I move the struct, the formatter and OnBlockError into the engine base, and give it a virtual Health() that returns an empty record by default. Engines that don't count anything then need no change, and the MME class just overrides. On the facade I add an OnBlockError property that Configure copies into the engine, plus Health(), which returns an empty record when there is no engine_.

The form subscribes to OnBlockError to show a message once and refresh the list. In AStreamData it compares the summed gap counts against what was last shown, so it doesn't rebuild the list on every block. The health lines sit at the end of ListBox1 and get replaced. A test should pin three things. Health() must be empty before any engine exists. OnBlockError must reach a newly configured engine. FormatStreamHealth must omit the kinds that didn't occur.